A record still sitting in a store room can be put into use without an issue. The record-modification procedure (SP_SB_DAXX00_REG000) and the department-registration procedure (SP_SB_DAXX00_KSSYDJ) both accept it, so the register's books stop agreeing with the stock.

A store record should go into use only through an issue. Any rewrite that gives it a using department, the in-use status or an in-use stock flag should be refused with a clear message and change nothing. The same goes for registering a department for it. Clearing its departments and ordinary edits should still work.

Today the procedure tests treat a freshly posted receipt record as fair game for departments. refusedDepartmentLeavesTheListAsItWas calls SP_SB_DAXX00_KSSYDJ straight on a record that is still in store and commits. saveWhoseDepartmentFailsLeavesTheRecord and twoWorkstationsSaveDepartmentLists also work on a record that was never issued. That only works because nothing stops a store record from being given a using department. After such a call the record claims a department while the books still count it at its store room. I expect the register invariants to flag that, since a record counts wholly at its place when in store and at its department when in use.

The rule I want is that a store record enters use only by an issue. Both SP_SB_DAXX00_REG000 and SP_SB_DAXX00_KSSYDJ should refuse with "该资产尚在库房，只能由出库单出库使用，不能登记使用部门！" when the record is in store and the call would:
- set AD_SSBM00 to a department,
- set AD_SYZT00 to "2",
- set AS_KCBZ00 to "3" or empty,
- or register a department with a share.

I would rather put the check in the procedures than only in the windows. Any caller reaches them, including the department list and the card change window. A guard in the UI alone would leave the same hole open from another path.

The edge cases matter. The clearing call, department(record, 0, 0, 0), has to pass, because a department list save probably clears before it writes rows. A rewrite that explicitly clears SSBM00 and keeps SYZT00 at "1" must pass too. A refused rewrite must not half-apply, so the remark sent alongside it ("used?") must not stick. Empty AS_KCBZ00 is worth testing separately from "3", since an empty flag would take the record out of store just as surely. After the accepted calls, the record should read "1::1:kept" for KCBZ00, SSBM00, SYZT00 and BZ0000. It should have no departments, and RegisterInvariants::check should report nothing.

The tests that registered departments on a store record now have to issue it first with f.issued(record). That changes their expectations. In refusedDepartmentLeavesTheListAsItWas the record is already at 301 with 100 percent and 12000.00, and KSSYSL reads "1" rather than "0". In saveWhoseDepartmentFailsLeavesTheRecord the failed save must leave SSBM00 at "301" and the single 301 line, instead of empty values.

Outside this file, several things follow from the rule:
- The department list dialog should probably stop writing by itself and hand its rows to the record window.
- The record window tests need renaming around "saved with the record" and "a store record takes no department here".
- The card change window should probably not demand a using department for a store card.
- RegisterInvariants gains a notion of where a record counts, plus its asset code and name, so a broken record can be reported readably.

The new test, storeRecordGoesIntoUseOnlyByAnIssue, should pin down several things:
- Each of the four refused rewrites gives the exact message, and each is rolled back.
- The department registration with a share is refused with the same message.
- The clearing call and the clearing rewrite give no refusal.
- The committed record shows the expected columns and no departments.
- The invariant check comes back empty, with the broken lines joined into the failure message so a regression is readable.